In a formatted message, text that names no font of its own is shown in one font in the body view, and typing picks up that font. The sent HTML part and the preview do not write that text in the same font, so what the recipient sees can differ from what the author saw while typing. The font the editor shows by default, the fixed-pitch font of a plain or HTML-source body or else the font for new messages, should reach the outgoing HTML and the preview as well. A reader without that exact font should get one of the same kind.

Right now the widget works out the view font through a file-local helper, bodyViewFont. It takes the MessageTab's bodyFont when the body is not rich text and a font is set, and otherwise returns Settings::defaultMessageFont(). The widget uses that result in three places. showBody and restoreForm use it for the typing format of an empty document, and updateFormControls uses it for the view's own font through RichTextBridge::qFont. Because the helper is private to the widget, the code that builds message parts and snapshots cannot get at it. So the HTML part and the preview have no idea which font the author was looking at.

I'll make this a const member of MessageTab with the same logic, so the model owns the answer. The widget calls it at the same three places and no longer needs the Settings include or the anonymous helper. In MessageTab, liveParts sets parts.textFont from it, and snapshot() passes it to MessageSnapshot. Both MessageParts and MessageSnapshot then need a field or constructor argument for the font. The HTML writer has to emit it for runs that name no font, with a generic family fallback so a reader without the font gets one of its kind. Those places still need a look. Leaving the helper in the widget and copying it elsewhere would let the two drift apart.

The condition has to stay exactly as it is: rich text always falls back to the default message font, even when a body font is set. A test should set the default message font to a known value and type a formatted message with tags, lists ended by List > None and by Return on an empty item, and text right after tags. It should then check that the preview and both parts keep every line break and that the HTML names that font with a generic fallback.